ItemStore checks on every call whether the home folder has changed, and that check currently builds a fresh string of the folder's text each time. The per-call check should compare in place without allocating. The answer must still follow the configured folder, else the environment.

Today ItemStore::ensureOpen calls Host::homeDirectoryText() first thing on every call and compares the result with home_. homeDirectoryText returns a std::string. That means copying the configured path under configurationMutex, or copying QV_HOME through environment(). So even the common case, an open database whose home has not changed, pays for a string it then throws away. I want a check that compares in place: the configured path's native text while the lock is held, so it cannot change underneath, or the raw getenv("QV_HOME") pointer. The HOME and temporary-folder fallbacks still have to build a path, which is unavoidable there.

I'll put the lookup order in one templated helper that hands a string_view to a callback. That way homeDirectoryText and the new comparison cannot drift apart. ensureOpen then fetches the text only when no database is open or the comparison fails. An empty QV_HOME should be skipped, as it probably was with environment(); that still needs a look.

The test should pin several cases. A configured folder must match exactly, and both a one-character-short prefix and an empty string must be rejected. Once configuration is cleared, the environment value must match and the old configured folder must no longer match.